The test that a named pipe, a device or a folder is refused at once checks this by timing the read and requiring it to finish in under five seconds. That check is weak both ways. If the reader really blocks opening a pipe with no writer, it never returns, so the test hangs instead of failing. A slow, loaded or sanitizer-instrumented machine can also push an honest refusal past the bound. The check should say directly whether the reader waited on the pipe, whatever the machine's speed, and fail cleanly when it did.

Today the test starts a QElapsedTimer before ReadRegularFile and asserts that clock.elapsed() is under 5000. For the pipe cases it makes the FIFO with ::mkfifo and compares the result to 0. A wall-clock bound cannot express what matters here. A blocking open on a FIFO with nobody at the other end does not come back late; it does not come back at all, so the bound is never reached. The same kind of timing is being dropped elsewhere: the settings limits test leaves cost to a benchmark, and the program-wide refusal test counts bytes read instead of milliseconds.

I want the pipe itself to report whether anyone waited on it. A small helper object, NamedPipe, can create the FIFO at a path and expose made() and waited(). It probably also keeps the other end available, so a reader that wrongly blocks gets released instead of hanging the run. I hold it in a std::optional that is emplaced only for the "pipe" and "link to pipe" rows. The final check then becomes "no pipe, or the pipe was not waited on". For "link to pipe", the pipe sits at "a pipe" and the path under test is a symlink to it, so the watched FIFO is still the one the reader reaches. I rename the local string to pipePath so it does not clash with the optional.

The device row (/dev/zero) no longer needs a clock either. A reader that read on would produce more than the limit, and the existing assertions on the refusal's source and description catch that. The QElapsedTimer include goes away, and <optional> comes in. The test should pin down that creating the pipe succeeded, that each refusal names the path and the reason, and that the pipe was never waited on.